In the Componentes form, the Coste box on entry fills itself out to 64 characters with underscores in front of the amount, and all of that padding is selected. Clicking into the box, or saving with the Alt+A shortcut before leaving it, can therefore store something other than what the box displays. I want the box to show only the amount when it gets the focus, without any underscores. The stored cost should always match the shown cost, rounded to two decimals, whether the save comes from the mouse or the keyboard. Users trust what they see.

Today, when the Coste box (Campo(2)) gets the focus during modificar_registro, it pads the value with 59 underscores to a width of 64 and selects all of it. The existing LaCajaDeCoste test pins that down: the text is the underscores followed by "12.50", and the selected text is 64 characters long. A "0" entered beforehand only has to end with "0.00". This is a fixed-width mask emulated with filler characters. The amount is only cleaned up and formatted when the box loses the focus.

The trouble comes from the paths that skip that tidy-up. A mouse click drops the cursor somewhere inside the filler instead of selecting everything, so typed digits land among underscores. The Alt+A shortcut saves while the focus is still in the box, so the save may read the raw, half-edited text. Either way, what reaches the Coste column can differ from what the box shows afterwards. I think the cleanest fix is to stop padding: on focus, show the bare amount with a point as the decimal separator and select it. That way no filler character can ever be in the text that gets parsed. I prefer this to teaching every save path to strip underscores, because it also fixes what the user sees. The sibling forms for adicionales and variable components are getting the same treatment, so the behaviour stays uniform.

The save paths still need a look. The update action should probably normalise the box text the same way leaving the box does, before it parses and stores the value, so that the shortcut and the button go through one conversion. After the save, the box should show the stored amount with a comma, such as "3,50".

There are several edge cases. A typed "1234.567" must be stored as 1234.57 and shown as "1234,57", so the rounding to two decimals must happen before storing, not only for display. If the user types nothing, the existing 12.5 must survive, not be replaced by zero. Character filtering is unchanged: "7x.5" still reduces to "7.5". A malformed "1.2.3" still triggers the kReintente prompt and keeps the form editing.

For the existing test, I update the focus expectations to a plain "12.50", with exactly that text selected, and the zero case to an exact "0.00". I add a table-driven test covering four cases: keyboard entry, a mouse click near the left edge followed by the Actualizar button, three decimals, and nothing typed. Each case resets the stored cost to 12.5, enters editing by clicking Modificar, and checks that the box holds no '_'. It then types the amount and saves with either a click or Alt+A.

Each case asserts four things: no new prompt messages were raised, the form has left editing, the stored Coste equals the expected double, and the box shows the comma-formatted amount. The click and shortcut helpers come from common/eventos.h, so I include that header and import clic and atajo. Closing the window at the end of each case keeps the iterations independent.